On Windows, file names that the console's code page cannot show are printed as '?' on screen, even though a console can show nearly any character. Logs are written in the console's code page when the program runs on a console, but in the ANSI code page when output is redirected, so the same log differs between runs. Response files are read as if each byte were its own character, which misreads ANSI text such as '€'. Names should appear on the console exactly as they are. Logs, redirected output and response files should all use the ANSI code page, where a character the page lacks becomes '?' rather than a look-alike.

Today `narrow_text` converts every wide name through `narrow_in` into one code page, chosen once by `narrow_code_page`. That is `GetConsoleOutputCP()` when standard output is a console and `GetACP()` otherwise. The conversion uses `WC_NO_BEST_FIT_CHARS` with a '?' fallback. `console_write` and `write_text` pass those bytes to `fwrite` unchanged. `read_text_line` turns each byte straight into a `wchar_t` of the same value.

That produces three faults. First, the console's narrow code page is small, so Cyrillic, CJK or emoji names turn into '?' on a console that could show them. Second, a log written during a console run carries the console code page, while the same run redirected carries ANSI. Third, taking a byte as its own code point only works for Latin-1. Under Windows-1252, 0x80 is '€', not U+0080, and under any other ANSI page most high bytes come back wrong. A smaller fault is that the console test looks only at stdout, even when writing to stderr.

My plan is to make the program's narrow text UTF-8, which holds every name, and convert only where text leaves the program. `narrow_text` becomes a plain UTF-16 to UTF-8 conversion. On a console I convert back to wide and call `WriteConsoleW`. For a file or a redirected stream I convert to the ANSI code page with the existing no-best-fit, '?' rule. That rule has to stay: a full-width "ab" must not become "ab", which names another file, and '?' is in no Windows name. I considered two other routes. Switching the console to the UTF-8 code page with the old narrow writes would change console state that the parent shell also uses, and older consoles handle it poorly. Making everything ANSI would fix the logs but still lose characters on screen. Console detection becomes per stream and is cached, since a stream does not change what it is during a run.

`WriteConsoleW` does not translate line ends the way text mode does, so I have to insert '\r' before each '\n' myself. Old consoles refuse very long writes, so I send pieces of 8192 characters. If the first piece is refused, I fall back to the ANSI `fwrite` path. If a later piece fails, I treat the text as shown so nothing is printed twice. The existing ordering must hold: stdout is flushed before anything goes to stderr, and stderr is flushed after each write. Pure ASCII skips conversion. When reading a response line, I collect bytes first and then decode from ANSI with `MB_ERR_INVALID_CHARS`. If decoding fails, high bytes become '?' and ASCII passes through. A decoded character never takes more room than its bytes, so the result still fits `capacity`. `narrow_in` and `narrow_ascii` take explicit lengths so counted conversions need no terminator.

Separately, `resolve_full_path` allocates 32768 characters. That is one more than fits the system's 16-bit byte counts, and under wine a drive-relative name then fills the buffer with garbage. I will use 32767. When the result does not fit, `GetFullPathNameW` returns the size it needs and the buffer holds no name. So `length >= capacity` must also be refused with `ENAMETOOLONG`, alongside the `kPathMax` check.

Tests cannot rely on a real console, so I need a hook to capture the wide text, `set_wide_console_writer`. Under Windows-1252, a line of mixed names should be written to a text file as "café €" followed by '?' for the Cyrillic and full-width letters, with CRLF. It should read back as a response file with '€' intact. Redirecting fd 1 with `_dup2` should give the same ANSI bytes. The hook should receive Cyrillic, CJK and a surrogate-pair emoji intact with "\r\n", and stderr text such as backspaces and a percentage unchanged. Other callers that assume `narrow_text` returns the console or ANSI code page still need a look.